When a user view is stopped while a load still has fetched photos waiting to be shown, those photos lose their "new" marking once they reach the grid. They should still count as new, since they arrived during that load and the user has not seen them. They should also keep the usual newest-first order.

Today the view model shows photos in batches posted to it as LoadPhotosEvent. A stop() apparently ends the load and also ends whatever tracks which arrivals count as new. A batch already posted but not yet processed therefore lands after the stop, and its photos come out unmarked. The likely cause is that the new-marking depends on the load still being active when the event is handled. The fix is to decide the mark when the photos are fetched, or to carry it with the batch, rather than to check live load state when the batch is displayed. Dropping pending batches on stop would be the other obvious choice, but that loses photos the load really fetched.

The test pins this down. It delays the list response for "vera" by 2000 ms through a site fault so the load stays in flight. It posts a batch of "200_1" and "300_1", then calls stop() before the event loop runs. It then waits until the grid holds two photos and checks that they appear as "300_1" then "200_1", both marked new. Other paths that read the new flag after a stop probably need a look too.